A menu picture loaded from the web that fails once is never asked for again while the program runs, whatever the cause. That fits a "not found" answer, a body over the size cap or a file that is no picture, because asking again changes nothing. It is wrong when the failure came from the network: a dropped connection or a server error leaves the placeholder on that card until the app restarts, even after the network is back. Network failures should be asked for again when the card is next shown, once a wait has passed. Lasting failures should still be asked for only once.

Today ShownPicture keeps one session-wide set, failedAddresses. Any exception from the download goes into it: an answer that is no success, one over maxDownloadBytes, or a picture that cannot be read. _request checks that set before the memory cache and sets an empty image when the address is in it. _request also sets _wantedKey first, and showing the same key again returns early as "shown, or on its way". So a failed address stays dead for good, even on a new card.

The cause is that all failures are treated as one kind. I split them. A DownloadFailure that reports itself as lasting, such as a client error, the size cap or an unreadable body, still goes into failedAddresses. Anything else counts as a network failure: no answer, a time-out, a server error, or an exception that is not a DownloadFailure at all. Those go into a hash from address to the time of failure. A helper, mayAskFor, allows a new request once networkRetryMs has passed since that time. The check is >=, so the request is allowed exactly at the boundary and not one millisecond before. I count time on a monotonic QElapsedTimer. Wall-clock time could jump backwards and then block the retry.

I chose not to schedule a timer that re-asks on its own. The picture is asked for again only when it is shown, which is how a recycling grid calls setPath while scrolling. That keeps hidden cards from hitting the network and needs no per-widget timer. The catch is _wantedKey. If it stays set after a network failure, the next show returns early and never looks again. So when mayAskFor refuses, _wantedKey is cleared before returning, and it is set only after that check passes. In _load's catch, a network failure also clears _wantedKey, but only if the widget still exists and the generation is still current. That way a stale task never disturbs a newer request. The doc comment on the class has to be reworded to describe the two kinds of failure.

To test this without waiting thirty seconds, I add a static setRetryClock that replaces the clock function. Passing nullptr restores the steady timer. The test sets its own clock and resets it with a qScopeGuard, so a failing check cannot leak a fake clock into the other tests.

The existing data-driven test becomes aWebPictureThatFailedIsAskedForAgainOnlyAfterANetworkFailure. It gains rows for a 503 and for a dropped connection, plus an asksAgain column. The server handler becomes a lambda that serves good bytes once a "back" flag is set. The test can no longer assume exactly one request, because the network manager probably resends a dropped request once by itself. So I capture the count after the first load and compare against it.

The test should pin down four things. First, shows on the same and a second card ask nothing more. Second, at networkRetryMs − 1 a show still asks nothing and is not loading. Third, at exactly networkRetryMs, network rows make exactly one more request and the picture appears. Fourth, lasting rows stay on the placeholder with no new request. Changing to another address must still load, without touching /dish.png again.